Local variables, lambdas and function parameters across the code and tests are spelled in camelCase, such as the trait-collecting lambda and the oversized-tag variable in the tag table tests. Type members and functions use PascalCase. The wanted convention is snake_case for locals and parameters, so a reader can tell a local or parameter from a member or function at a glance. The tag table tests should follow that convention with no change in behaviour: every assertion checks the same codes, values and throws as before.

The tag table tests declare two camelCase locals. `codesWith` is a lambda that walks every code from 0 up to `kMaxTagCode`, keeps those for which `TagHasTrait` holds for a given trait, and returns them as a vector of `uint16_t`. `tooLarge` is a `TSWFByteCodeTag` built with code `kMaxTagCode + 1`, and its `ToBytes()` is expected to throw `Error`. Both work. The only problem is the naming, which does not fit the snake_case rule for locals that the rest of the project is adopting in the same sweep: parameters like `body_size`, `stored_tag_id`, `length_pos` and `file_name`, and locals like `long_header`, `with_marker` and `try_bytes`.

The cause is simply that the tests were written under the older habit. I rename the lambda to `codes_with` at its definition and at each of its nine call sites, and rename `too_large` at its declaration and in the `EXPECT_THROW`. I leave alone the trait enumerators (`LongHeader`, `Resource`, `DefinesCharacter` and the rest), the tag codes under `using enum`, and functions such as `TagHasTrait`, `ReadTagHeader` and `ToBytes`. They are types, enumerators or functions and stay PascalCase. Renaming them would reach into the library's public names and is a different job.

I could instead add a style configuration or a lint rule and leave the code as it is. But a rule that existing code breaks would only be noise. Renaming the code now is what lets such a check be turned on later without exceptions. The renames are confined to test scopes, a lambda and a stack variable, so nothing outside the test bodies can depend on them.

The one edge case I see is layout. The `DefinesCharacter` assertion wraps its expected vector onto a second line that is indented to line up under the first element. `codes_with` is one character longer than `codesWith`, so that continuation line probably needs a look. I should run the formatter over it rather than guess the column. The change must not alter any expected list: the codes for `LongHeader` (19, 20, 36, 60), for `Resource`, for `Placement` (4, 26, 70), and so on stay exactly as written, as do the trailing direct `TagHasTrait` checks and the header-word layout checks on `h.Code()` and `h.Length`.

Other files change with this one in the same way, namespace-local helpers and member function parameters included. A parameter rename in a definition such as `TSWFObject::UsesLongHeader` or the `TSWFByteCodeTag` constructor is invisible to callers. The matching declarations in headers should probably be renamed too, so that declaration and definition agree, and I still need to check those. Any doc comment that names a parameter, like the one above `PrefixName` that still says `lengthPos`, should follow the rename so it does not point at a name that no longer exists.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every `EXPECT_EQ` on the trait code lists must still pass with the same vectors, `PlaceObject` must still carry `Display | Timeline | Placement`, `DefineSprite` must still lack `Timeline`, code 1000 must still report no `DefinesCharacter`, and the oversized byte-code tag must still throw `Error` when written. If all of that passes after a clean build, the rename is done.